The enum viewer benchmarks time only the windowless reads: Find Constant and the data that opening the viewer on mshtml fetches. Nothing measures what a user actually waits for after View > Enums, which is the viewer window shown on mshtml with both panes filled. I want that end-to-end case benchmarked alongside the existing ones, reporting how many constants end up listed. It should skip cleanly when mshtml.tlb is not installed.

Right now the benchmarks in this file stop at the data layer. BM_OpenMshtmlEnums reads the enumeration names and the first enumeration's constants through enums::EnumSource, but no widget is built. So the cost of loading the table into frmEnums, laying it out and painting both lists goes unmeasured, and that is the part a user feels. Inside each iteration I construct frmEnums with a ScriptedPrompt and a scratch ini, open the mshtml model, call Load with the table, show the window and pump events once with QApplication::processEvents. Then I read lstConstants()->count() into a counter, which confirms the panes really filled. Building the viewer inside the loop is deliberate, because opening the viewer is the thing being timed.

I keep the edge cases in line with the existing benchmark. When MshtmlDat() is empty the benchmark skips with the same message. A failed OpenModel skips with the error's description, and a false return from Load skips as well. Widgets need a QApplication, and this file currently ends with BENCHMARK_MAIN(). That macro would never create one, so the main entry has to move to a shared main that constructs a QApplication before running the benchmarks. That main is probably in the bench support code, and it still needs a look, along with the build linking Qt Widgets for this target. I also need to check how TableOf and ScriptedPrompt are exposed to this file.